What we know about a smell kind is spread across several unrelated tables: its name, its title and explanation, its settings, and the detector that reports it. Adding or renaming a kind means editing each one by hand, and nothing catches a table that drifts out of order or misses a kind. Each kind's facts should live in one row, and a mismatch should fail at compile time.

Today each kind's facts sit in separate places. The name comes from kSmellKindNames, a flat array indexed by the enum. The settings come from kKnobs and kSwitches in the config code, which are searched linearly by kind. The detectors in smells.cpp carry no record of which kinds they report. Nothing ties these tables together beyond everyone remembering to keep them aligned.

I'm introducing a per-kind row for the words, SmellKindText, which holds the kind, name, title and explanation. It is reached through smell_kind_text, and smell_kind_name can be built on it. I'll keep the tables indexed by kind rather than searched, and add a constexpr helper, rows_in_kind_order, that any table of kSmellKindCount rows can static_assert against. It returns true only when each row's kind equals its index. The removed functions all_smell_kinds, smell_kind_from_name and smell_kind_from_index still need homes, probably alongside the new text table. The settings table moves to config/smells/kind_settings.cpp, and the detector rows get their own coverage check. Tests should confirm that name lookup round-trips for every kind and that the order static_asserts hold.